When `compile` reads a `de.src` input rather than a PO file and its output cannot be written, it should exit with status 1 and report "/dev/full: cannot write: No space left on device", just as it does for PO input.

The exit-status test holds a table of commands run against `/dev/full`. Merge, extract and compile each expect status 1 and the single line "/dev/full: cannot write: No space left on device". But compile is only exercised with `de.po`. Compile evidently also accepts `de.src`, and that input probably reaches the output through a different read path. Nothing pins down that a failed write there still gives 1 and not 2, or that it gives exactly that message with no extra lines.

I will add one row for compile on `de.src` inside the same conditional block as the other `/dev/full` rows, so it runs only where that device exists. I still need to check that the test project fixture creates `de.src` and that it is valid, so the run reaches the write step. Otherwise the row would test a read failure instead. If the `.src` path reports its write error differently, I will fix the tool so this row passes.